Opening a folder named like a data file currently yields a generic "不正なデータ" (bad data) message that says nothing about the cause. Worse, opening a named pipe or a link to a device such as /dev/zero from the main form can hang the application, because the file is read as if it were ordinary. Such paths should be refused at once, without being read. The previous data set must stay loaded. The user should see a "CAN NOT READ" message that gives the path and says why: the path is a folder, or it is not a regular file.

Today the loading path reads the file's bytes first and judges them afterwards. The batch loader, for instance, calls readFileBytes and falls back to an empty string, and the main form probably does much the same. A folder gives no bytes, so it ends up as bad data with no mention of the folder. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file, so the form freezes or exhausts memory. The fix has to happen before any read begins. The type of the path has to be checked first, and anything that is not a regular file has to be refused with its cause.

The lower layers are taking shape for this. File reading reports a failure kind (Missing, Folder, NotRegular, and so on), and the data reader gains a readDataFileAt that takes a path. That reader marks such refusals as Unreadable while keeping the too-few-values message. A caller without its own wording therefore behaves as before, and the main form can choose its own wording. The main form should map Folder and NotRegular to a "CAN NOT READ" message built by unreadableFileMessage. That message carries a cause sentence and the path. I prefer this to teaching the main form its own stat checks, because the batch commands and the form then share one set of rules. The main form's loading code still needs a look to route through the path-based reader.

In the main form's refused-files test, the folder case changes from "不正なデータ" to "CAN NOT READ", and its text must contain "フォルダです。" and the path. I add a FIFO and a symlink to /dev/zero named as .csv files. Both are expected to show "CAN NOT READ" with "通常のファイルではありません" and the path. An alarm of 20 seconds around each open turns a hang into a test failure instead of a stuck run, and the test needs sys/stat.h for mkfifo. Every case must still leave ten values and the old source path, and the form must stay enabled.